When a bank stores its CLUTs in the separate CLUT area, the texture records from the per-entry placement path still report a CLUT group origin of zero. Those records should report the separate area's origin, as the general placer does, so that CLUT coordinates resolve the same way whichever path placed the texture.

In placeEntry, when state.BankSeparateCluts is set, ClutY is already flipped to count down from row 255 (255 - layout.clutRow). ClutGroupX and ClutGroupY, however, are always hard-coded to zero. The general PlaceClut routine is being changed so that a separate CLUT's group origin is the separate area's origin, wherever its texture sits. Left alone, this path would give a different origin for the same kind of CLUT, and anything that adds the group origin to ClutX/ClutY would resolve to the wrong place. I fix it by using the shared kSeparateClutAreaX/kSeparateClutAreaY constants from VramGeometry.h when BankSeparateCluts is set, and zero otherwise. That keeps the area coordinates defined in one place instead of copying literals here.

The non-separate case keeps zero as before. I still need to look at whether any reader of ClutGroupX/Y already adjusts for separate CLUTs on its own, because that would now count the offset twice. A test should place an entry through placeEntry with BankSeparateCluts on and off. It should check that the group origin equals the separate-area constants in the first case and zero in the second, and that it matches what PlaceClut produces.